The pile envelope writers for the plane model and the spatial model each keep their own copy of the results-file section and of the two-section parallel region that writes one pile. The two copies are word-for-word the same apart from the pile copy type. Any fix to the threading, the print-level conditions or the carrying of faults out of the region has to be made twice, and the copies can drift apart unnoticed. I want a single shared definition that both models use, with the output of each model staying exactly as it is now.

Today each model file has two functions in its anonymous namespace. One is resultsSection. It writes the scratch top lines. It prints the pile-top tables when the print level for the kind is at least 1. For the node table the threshold is 2 when kind is 2 and 1 otherwise. It then calls PILEXTR. The other is writePile. It runs a two-iteration omp parallel loop with schedule(static, 1) over section 0, which is pileResultsSection, and section 1, which is resultsSection. Each iteration catches its exception into an array of exception_ptr, and the faults are rethrown after the region. Only the argument type differs between the two models, PileCopy3 or PileCopy6. The shared header already holds a pileResultsSection template over PileCopy<N>, so these two functions belong beside it.

My plan is to turn both functions into templates on N in the header, inside kaldo::report. The parts that really differ between the models are scratchTopLines and pileTopTables. I declare both overloads in the header, one for PileCopy<6> and one for PileCopy<3>. The model files define them, moved out of their anonymous namespaces into namespace report so the declarations match. Name lookup at instantiation then picks the right overload. I could instead pass those two as callbacks, or make a traits struct. Plain overloads are simpler, though, and they mirror how the model files already split the work. This relies on PileCopy3 and PileCopy6 being aliases of PileCopy<3> and PileCopy<6>, which the header's own template suggests, but I should confirm it.

Other things have to change with this. The header now needs omp.h and exception for the region, and loadinput.h, probably for the ENVCTL and OPTENV globals that the level and step choices read. Each model file gains a using declaration for report::writePile. The spatial file has to reopen its anonymous namespace after the report block, because openLines and the code after it stay internal. Every name the template uses from the header, such as COLSEL, COLHDWR, NODEWR, PILEXTR, ColFlags and RESULTS_UNIT, must be visible there, not only in the model files. Making scratchTopLines and pileTopTables external means there must be one definition per overload across the program, and there is, because each model owns one.

A test should check that the results file and the pile scratch file come out byte-identical for both models. It should cover all three kinds at print levels 0, 1 and 2, so the kind 2 threshold for the node table is exercised. It should run with threads set to 1 and to 2. It should also confirm that an exception thrown inside either section still comes out of writePile, with section 0's fault the one rethrown when both sections fail.